Two of the benchmark files each carry their own copy of the per-size fixture: the same letters г and д, the same fixture struct, and the same lazily built, cached folder of two generated knowledge files. The copies can drift apart. Both benchmarks should share one definition of the letter folder and its cache. What each benchmark measures must not change.

Right now each of the two benchmarks defines kFirst and kSecond, a Fixture struct and a FixtureFor function. FixtureFor keeps a static map from line count to unique_ptr<Fixture> and writes mem/г and mem/д once per size, using GenerateKnowledgeFile with seeds 1 and 2. One copy also keeps the path of the second file. The other writes that file but throws its path away. The shared generator already provides BenchFolder and GenerateKnowledgeFile, so that is the natural home. I'll put the letters and a LetterFolder struct holding both paths in its header, and define LetterFolderFor in its source file. Its static map then lives in one translation unit.

The benchmark that ignored the second path simply keeps ignoring it. I'll keep the local names kFirst, kSecond, Fixture and FixtureFor as thin aliases, so the benchmark bodies stay untouched. Their <map> and <memory> includes move into the generator. A quick run should confirm that each size still produces two files of equal line count but different bytes, and that repeated calls return the same folder.